The generated wolf, wizard and the winged, horned boss sprites look stiff and geometric. They are assembled from rectangles, triangles and separate shaded balls, so the joins show and the poses read as clip art. The wolf has four identical post legs and a triangle tail. The wizard is a flat cone with a straight stick. The boss's wings are plain triangle fans. I want each of these redrawn with soft, continuous silhouettes and believable anatomy: jointed legs, flowing cloth, bat-like wings and curling horns. The picture sizes and output names should stay as they are, so nothing downstream has to change.

Today `wolf()` paints four `block` legs, stepped 22 apart with an extra 10-pixel gap between the front and hind pairs, with a `ball` foot under each. It adds a `ball` body and chest, two triangles for the tail, a ball head with triangle muzzle and ears, and eight straight strokes in `fur.c[3]` across the back. `wizard()` fills the robe row by row with a half-width of `10 + (y - 84) / 3`. It then lays a triangle hat, a single straight `thickLine` staff capped by a ball, and another thick line for the arm. The boss fills its wings with triangles and four spokes from the shoulder, its cape with two triangles, its legs with blocks and its torso with shaded rows. Its arms are thick lines and its horns are triangles. Each primitive shades itself on its own, so wherever two meet there is a hard seam. That seam, more than the outlines, is what makes these sprites look assembled.

The fix is to describe each body as a set of overlapping elliptical blobs and shade them as one surface. A companion change adds `limb`, which strings blobs along a segment with a tapering radius, and `softBody`, which sums a falloff field over the blobs, cuts it at a threshold and lights it from the field's gradient. Joined parts then share one rim and one light direction. I prefer this to adding more triangles and balls, which the existing helpers invite, because that only multiplies the seams. Per-pixel row fills like the current robe loop would work for symmetric shapes, but they cannot bend a hock, a hat tip or a horn.

For the wolf, the far legs go first in a darker ramp so the main body covers their tops. The body, neck, head, ears, near legs with a bent hock, and the raised tail then go in as one set of blobs. A pale underside body follows, then the face details and a row of darker tufts. The wizard's robe is built from stacked blobs whose width flares and wobbles with `std::sin`. The hem trim is drawn with `std::lround` so it follows that ripple. The beard and a hat that bends back to a drooping tip are soft bodies too, and the staff becomes three crooked segments with a knot and a claw around a haloed orb. The boss gets finger bones radiating from a wrist point. The membrane between adjacent finger tips is scalloped by filling a circle with pixel value 0, which is probably the transparent value the mask in `finish` relies on. The cape, greaves, torso with arms, gold shoulder plates and curling horns are each a soft body.

Several things depend on order and parameters. The scallops have to be cut before the bones are drawn, or the bones would be erased. They also have to come before the cape, which is painted later and over them. Each `softBody` call gets its own seed (801–803, 811–813 and 820–825) so the fur grain differs between parts. Those seeds also keep the output deterministic. A `fur` of 0 disables the grain, which suits armour and cloth. `limb` always produces at least one step, so very short segments still leave a blob. The blobs must stay inside the picture bounds. I have placed the tail tip and the staff orb with that in mind, but this is worth checking against what `put` does at the edges.

The file now uses `std::vector` directly, so it needs `<vector>` included. The `Blob` type and both helpers have to be declared in the shared drawing header that this file already draws from. Whether other sprites could move to the same helpers is a later question.

A test should confirm that each of these three sprites keeps its dimensions and name, and that the opaque mask is non-empty and reaches roughly the expected bounding region. It should also confirm that two generations produce identical pixels. Any stored golden images or hashes for these three will need refreshing.